The core test suite covers duplicates and pages but says nothing about appending an entry to a queue. That path returns a verdict, a version and the resulting queue bytes, and any regression there would go unnoticed. I want table-driven coverage for it, fed from a JSON case file like the other core cases, so each outcome is pinned down.

The neighbouring cases in this suite, such as Duplicates and Pages, read rows from a JSON table through the Table, Bytes and U32 helpers and compare what the C core returns. vc_append_to_queue takes a queue buffer and an entry and hands back a malloc'd block plus a length. From the way I mean to read it, the first four bytes hold a verdict code, a double version sits at offset 8, and the updated queue bytes start at offset 16. I'll follow the same row-driven pattern so cases live in a new appends.json rather than in C++ code, which keeps them editable alongside the other tables.

The test has to guard its own reads. It asserts the block is non-null and that the length is at least 16 before touching the header. It asserts the verdict is below 5 before indexing the names table, which holds added, listed, refused, queue-is-page and queue-too-new, so that a bad code fails the row instead of reading past the array. I copy the version out with memcpy because the offset may not be aligned for a double. Each row then checks the verdict name, the exact version, and the trailing bytes as the "after" queue. Every row that gets past its assertions frees its block, and every failure carries the row name.